The catch blocks in the data-access code name the caught-error record by a type that lives in the internal helper namespace. That is an implementation detail, yet every caller has to spell it. Callers should use one plain, non-internal error record type, with behaviour left unchanged.

Today `openQuery` and `ExecuteX` each catch everything, then store `internal::currentError()` in a local `internal::CaughtError`. Its `description` goes into `sMsg` or `gLastError`, and `ExecuteX` also hands the whole record to `internal::logDataError`. The same pattern repeats across the other modules: `Add`, `Modify`, `Find`, `GetFunAuth`, the `IContact` transfer routines and `failWith`. So the internal type leaks into every catch site. I want `currentError` to return, and `logDataError` to accept, a type that is not nested in `internal`. Every local declaration then switches to that name. I could keep `CaughtError` as an alias, but then the codebase has two names for one record, so I'm replacing it outright.

The declaration in the header still needs a look. `ModifyDifferent` brace-initialises the record as number, description, source, so the new type must keep those members in that order. Nothing else should move. `bFlag` stays false on failure, and `sMsg` and `gLastError` keep their current text. A build of all affected modules, plus one failing `ExecuteX` call that checks `gLastError` and the log entry, pins this down.